The nine joint-life worksheet functions (nExy, axy, naxy, axyn, mnaxy, axyc, axync, naxyc and mnaxyc) are listed and registered, but they do not compute anything yet. They are still wired to placeholder bodies. A user who calls one from a sheet gets no joint-life present value or annuity back, even though the function appears with full help text. These functions should return real results for two lives, and the function table should mark them as working entries rather than pending ones. Last-survivor functions such as LSA are out of scope for now.

Each of the nine joint-life functions has a FunctionRow that ends with its argument array: the name, an id (for example 1005 for axy), a description, kCategoryAnnuity, a thread-safety flag, a 'U' type code and kEntryBoth. The rows carry nothing past the argument array. In the registration file the same nine are bound to Pending<N>::Body, with N ranging from 12 to 16. N probably tracks the argument count, so the placeholder accepts the right number of parameters but performs no calculation.

The cause is that the bodies were never written. What I need is real implementations, one per function: nExyImpl, axyImpl, naxyImpl, axynImpl, mnaxyImpl, axycImpl, axyncImpl, naxycImpl and mnaxycImpl. They go in a joint-life bodies header next to the existing single-life and certain bodies. The registration then points at those implementations instead of Pending, the same way the single-life and certain functions such as naxc and mnaxc already point at their own Impl.

In this file, the only edit is a trailing true on each of the nine rows. I read it as the per-row flag saying the entry is implemented or live, as opposed to pending. I still need to confirm the field's name and default in the FunctionRow definition, and check that the already-working rows set it the same way. Keeping this on the row is better than keeping a separate list of finished functions. The row is already the single source of truth for name, id, help and entry kind, and a parallel list would drift. The last-survivor rows such as kLSARow stay untouched, since LSA is still registered against Pending<14>::Body and must not claim to be live.

Joint-life bodies bring in an argument that single-life ones lacked: the shares continuing to a survivor. Those have no default, so the shared usability check in KindsUsable needs to reject a call when a continueTo share is present but unusable. It does this in the same way it already does for ages and for terms that the description uses. Null entries in continueTo are skipped, so functions that don't take a share are unaffected. The existing rules still apply to two lives: a missing frequency is rejected when the description has one, a missing or nil interest is rejected, and the per-life loop runs over d.lives.

Edge cases I want to think through are the ones that differ between the two lives. These include different ages and possibly different tables for each life, and deferral or term values of zero in naxy, axyn and mnaxy. Certain-period variants (axyc, axync, naxyc, mnaxyc) need checking where the certain period exceeds or equals the joint expectation or the payment term. Whatever the bodies return for out-of-range inputs should match how the single-life counterparts behave, so a sheet mixing them is consistent.

Tests should pin down several things. Each of the nine functions returns a numeric result instead of the pending placeholder, checked against a hand-computed value for a simple case such as identical lives with a flat interest rate. axyc with a zero certain period should match axy, and axync should behave like axyn in the analogous case. A missing or blank continuing share should make KindsUsable fail rather than silently default. The nine rows should report the new flag as true, while LSA and the other last-survivor rows remain pending.